The test helper that runs the built oftool always gives it the test process's own environment. Some new tests need oftool to run under an environment they choose, for example one whose runtime directory is open to all. The helper should accept a caller-supplied environment while keeping the existing default behaviour.

Today runOftool builds a QProcessEnvironment from the system environment inside the function and removes QT_FONT_DPI. It then starts OFTOOL_PATH in the given working directory. A caller has no way to change what the child sees. The help tests want to show that Qt's warning about runtime directory permissions still comes through, so they probably have to point the runtime directory at a place they control. That means passing an adjusted environment in.

I'll add a third parameter, taken by value and defaulting to QProcessEnvironment::systemEnvironment(). Existing call sites then compile and behave as before. Taking it by value lets the helper still strip QT_FONT_DPI from its own copy, so a caller's environment can't bring back an inherited DPI. I prefer this to a separate overload because it avoids duplicating the start-and-wait logic. A test should check that a variable set by the caller reaches oftool, and that QT_FONT_DPI stays removed even when the caller sets it.